Writing a table definition for an Access 97 (Jet 3) database does not yet reproduce what Access itself writes. The "VC" mark that Jet 3 puts at offset 2 of every TDEF page has no field of its own in the layout: the only place that mentions it is a comment on the free-space field, which Jet 3 marks as absent. A column word that Access 97 stores, usually 1 and in some files 0, is dropped on read and never written. A rewritten Jet 3 definition should match the stored pages byte for byte, as Jet 4 definitions already do.

In the TDEF layout, offset 2 is the free-space field on Jet 4. Jet 3 has no free space there, so its layout marks that field absent, and the "VC" it actually writes exists only as a comment. The column block has the same kind of gap. Jet 3 has a u16 at offset 7 that nothing reads or writes. Its meaning is unknown: most Access 97 files hold 1 there and some hold 0. An encoder that works from these layouts leaves both spots zero, so a Jet 3 round trip cannot match.

I am making both of them named fields in the layout and using kAbsent where a version lacks them, as the other version-specific fields already do. I considered reusing freeSpaceField on Jet 3 for the signature. I am not doing that, because the two are different things: one is a constant mark, the other is a count that gets maintained. I add a signature field, set to 2 on Jet 3 and absent on Jet 4, with kSignatureValue 0x4356 as the value to write. For the column I add unknownWord, set to 7 on Jet 3 and absent on Jet 4. ColumnDef keeps the value as read, and defaults to kColumnUnknownWordValue (1) so that new columns look like most files. A hard-coded 1 is not enough, because files that hold 0 would then fail to round-trip. writeColumn can use putU16At, which presumably skips absent offsets, so Jet 4 output stays unchanged.

Other parts of the code have to change for Jet 3 as well. Names are code-page bytes behind a u8 count, and the name encoder currently refuses code-page text. Access 97 also stores the long-value maps in an order that is not column order, so the definition needs to keep the stored order and the writer should fall back to column order when that list no longer names exactly the columns that own maps. The reader also needs a look, to fill in unknownWord and check the signature. The round-trip test helper has Jet 4 sizes hard-coded (page size, block positions, two bytes per name character), and those have to come from the format instead.

A test should rewrite each Jet 3 fixture's definitions and compare them with the stored pages, allowing only for the known undefined bytes. That pins the signature at offset 2, a column word of 0 being preserved, map order, and code-page names. Jet 4 fixtures should still compare equal, which shows that the absent fields write nothing.